The app's source and test files use mixed layout. Some `if` and `for` statements keep their body on the same line and others do not. Some short functions sit on one line. Lines run past the width we use elsewhere, and a blank line separates the local includes from the Qt and standard ones in some files but not in others. This makes diffs noisy and review slower. Bring these files to one consistent layout that matches the project's formatting rules, with no change at all to behaviour or to what the tests check.

In the main window test file, loop and `if` bodies often share a line with their condition, as in `Items`, `ControlOf` and the accessible-name check. Several statements also run well past the line width used in the rest of the project: the `EXPECT_EQ` calls on `EncodeTagDate`, the `typed` UTF-8 string, and the `unnamed` check. The sibling files show the same habits. The window source has one-line `InitAppResources` and `Text` bodies and single-line `if` returns in `ComboIndex`, and the other test files have single-line loops in `Numbered` and `BlocksOf` and single-line `if` statements in `FileLines`. Nothing here is wrong at run time, but the style drifts from file to file. Any later formatter pass would then mix these layout edits into real changes.

I want the output of the formatter itself rather than hand edits, so the result matches what anyone gets when they reformat later and the diff stays reformat-only. That means accepting its choices even where they look a little odd. The `order` list in the tab-order test becomes two aligned columns. The `initializer_list<QWidget*>` of enabled controls goes one entry per line because it no longer fits bin-packed. The regex in the event-log test goes the other way and collapses onto a single line because it now fits. Tweaking these by hand would only be undone on the next run.

The content must stay exactly as it is, and that needs care in a few places. In the tab-order test, the order of names in `order` is the thing being asserted. The new column layout still reads left to right and then row by row, so the sequence from "TubeLetter" through "Memo" has to come out unchanged. The same holds for the widget lists that check enabled and disabled state, and for the `edits` table with its max lengths and default texts. In the list-loading test, the two adjacent literals `"9,Carbopack B"` and `",N,extra"` get split across lines. They still concatenate into one element, so the file written to disk is the same. Trailing comments such as "A, Omega, Euro, e-acute" and "Omega refused" move or realign, but they must stay attached to the right statement.

Dropping the blank line after `#include "AppTestSupport.h"` puts it in the same block as the project includes. The formatter may then reorder includes within that block. I should check that `AppTestSupport.h` still comes first and that nothing depends on a particular include order. The window source loses the same kind of blank line between the Qt headers and `<stdexcept>`/`<vector>`, so that file needs the same check.

Beyond this file, the window source and the other app test files get the same treatment together, so the style is uniform across the module rather than fixed in one place. Other files in the project may need the same pass; I'll run the formatter over the whole tree rather than guess which ones drifted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite must still build and pass without edits: the tab-order walk, the caption and limit checks, the Windows-1252 input filtering and the event-log regex. A second formatter run over these files should also produce no changes, which shows the layout is stable.